Batch conversion can only produce BMP or JPEG files. The output file name always gets ".BMP" or ".JPG", and the converter works out what to write from that name alone. Users who pick another output format in the batch settings should get files in that format, named with that format's usual extension. The prompt about overwriting files should appear only when the output would really land on the input files, that is, in the same folder and matching the kind of file being read. Today that check just compares two BMP flags.

At present TargetName hardwires ".BMP" or ".JPG" from e.WriteBMP. AsksOverwrite treats "both BMP" or "both not BMP" as a clash in the same directory, and ConvertOptionsOf says nothing about the format. The converter then guesses the encoder from destFile's extension. Once the entries carry a WriteFormat, every one of these spots is wrong. A JPEG-to-other-format run in one folder would pop a needless overwrite prompt, and the targets would still end in ".JPG". I'll add a small ResultFormat helper so that e.WriteBMP still forces BMP and otherwise e.WriteFormat wins. All three places then go through it and can't drift apart.

For the names I take the first extension of the format's writer, PhotoWriter(format).Extensions.front(), rather than keeping another switch here, so a new format needs no edit in this file. The overwrite test becomes "is '*' plus that extension one of SourceMasks(e.ReadBMP)", plus SameDirectory. This is an exact string match, so the masks' case and the writer's first extension have to agree. That probably holds for ".JPG" and ".BMP", but it needs checking for each writer.

ConvertOptionsOf also sets options.Writer, so the converter uses the chosen writer directly and falls back to PhotoWriterForName only when none is given. The converter in turn gates the profile, the metadata and IPTC on the writer's capabilities, and counts the writer's own EncoderBytes in its memory estimate. Tests should pin down three things. Target names should follow each format. The overwrite prompt should appear for JPEG-to-JPEG and BMP-to-BMP in one folder, and not for JPEG-to-BMP. WriteBMP should override WriteFormat.